When a SatNOGS-style line is read, only its receive time and frame bytes are kept. The ground-station name in the line's third field is dropped, so callers cannot tell which station received a frame. The reader should also return that field, with its spaces trimmed.

At present ReadSatnogsLine fills SatnogsFrame with the receive time text, the bytes and the hex text exactly as written. It reports the result as Nothing, TimeOnly or Frame. The station sits in field 3, after the third "|", and nothing captures it today. I am adding a station string to the struct instead of a separate out-parameter or accessor. That keeps the one-call shape, and the struct already carries text taken straight from the line. I trim the spaces because field padding is probably common. The field may be absent or blank, so the string may be empty, and I document that instead of failing the read.

The parser has to split on "|" far enough to reach the third field. It must fill station for TimeOnly lines too, or I need to decide what those lines give. A reused frame also needs station cleared each call. Tests should cover a padded name, an empty field, a line with fewer separators, and a time-only line.